The default JEX channel names ("Ur [В]", "Us [В]", "I [А]") are typed out in two places: once in the main window's empty record, with its scale steps, and once in the view model's axis titles. The chart colours go through a separate converted colour type instead of the theme itself. Two copies of the names can drift apart, and the extra colour layer adds code without need. I want one source for the default channels and scales, and charts that take the theme's colours directly.

Right now SetStartContent in the main window fills the record's Channels and Scales from literal lists. TViewModel::SetUpAxes has its own kDefaultTitles array with the same three names. So the start record and the empty axes agree only by coincidence. I'll put the names and scales behind shared accessors in core/data/jex_channels.h. The main window and SetUpAxes will both read from there. SetUpAxes indexes the returned vector for kChannels entries, so the accessor has to return at least that many names. The colours run through ChartColorsOf, which turns a theme into a TChartColors. ApplyThemeColours also takes a bool and picks DarkTheme or LightTheme itself. That repeats what ThemeFor(FTheme) already resolves, and it splits the dark/light decision across two places.

I'll change TViewController::SetColors and Colors to take and return TTheme. FColors will default to LightTheme(). SetUpCharts will set LightTheme() and SetTheme will pass ThemeFor(FTheme). After that ApplyThemeColours and the chart_colors.h include can go, and the header declaration goes with them. Anything else that uses TChartColors, such as the chart widgets' Colors() and the report painting, still needs a look so it reads TTheme fields like Panel. The report test has to keep pinning down that a dark window still prints in the light theme's colours, with Panel differing between the two. It would also help to check that the start axes and the empty record show the same channel names.